The calendar properties dialog gives no way to turn on ISO week numbers beside the month grid or moon phases in the day cells, even though the drawing and saving now support both. Users need two checkboxes that show each page's current setting, and each should be enabled only for layouts where it can take effect.

Today DetermineSettings copies the example panel's options into the dialog's controls, title and mini year checkboxes included, and SetButtons enables or disables controls by layout. For example, m_weekStartsOnBox is off for planners, and HasMainMonth(layout) decides whether the single-month controls apply. The new m_showWeekNumbers and m_showMoonPhases checkboxes are built on the date page and write to m_example when clicked. Here they also have to be loaded from ShowWeekNumbers() and ShowMoonPhases() while the dialog is updating, or they would always open unchecked.

For enabling, I reuse the conditions that already exist instead of adding new ones. Week numbers sit beside month grids, and a planner has none, so that checkbox follows the same !planner rule as the week-start box. Moon phases are drawn into the main month's day cells, so that checkbox follows HasMainMonth(layout). A test should check that each box mirrors the page's value and is disabled for planner or mini-only layouts.